Test scripts cannot drive standard file dialogs. A client that calls StandardGetFile or a similar call has no way to be handed a file, or to be cancelled on purpose, during a run with nobody there. Scripts need to script what the user picks, one dialog at a time, and to check afterwards that every scripted answer was used.

The test header already covers tracing, fault arming (including the QTML_FAIL environment variable), the Finder info sidecar switch and live handle and pointer counts. Nothing in it governs what a file dialog returns. I am adding a FIFO queue to the test interface. QTMLTest_QueueDialogAnswer takes a native path, or nil to mean a cancel. QTMLTest_PendingDialogAnswers reports how many answers are still queued, and QTMLTest_ClearDialogAnswers empties the queue. When the queue is empty the dialog is cancelled, which matches a user who is not there, so an unscripted run never blocks.

I am choosing a queue over a single "next answer" setting because one client flow can open several dialogs in a row. The script builtins AnswerDialog, CancelDialog and PendingDialogs map onto these calls. The dialog implementations, probably including the new StandardGetFilePreview, still need to pop from the queue, and I need to check what they do with a path to a file that does not exist. Tests should pin down that answers are consumed in order, that nil and an empty queue both yield a cancelled reply, that the pending count drops by one per dialog, and that clearing the queue resets it.